The header comments on copyFile and moveFile leave several behaviours unstated. They don't say what Replace does when the target is a link, or which kinds of source can be copied. They don't say whether mode bits and times survive, how links and folders move within or across file systems, or what happens when the source changes during a cross-file-system move. Callers need these spelled out so they can rely on them.

Today the comment on copyFile covers FailIfExists and Replace, EISDIR for a folder at the target, and the same-file case. It also says the source is opened rather than its link. The moveFile comment says a move within one file system is a rename, and a move across file systems copies, checks the source, then removes it. The copy path now fills the output with data, uses fchmod with the source's st_mode & 07777, and uses futimens with the source's access and modification times. The Replace path renames a finished file over the target, so a link at the target is replaced and the file it pointed to stays untouched. I want the comments to say all of this, plus that only regular files are copied (EINVAL otherwise).

For moveFile, I need to state which things can move. Within one file system links and folders rename as they are. Across file systems only a regular file moves, or the file a link leads to, with the link then removed; anything else gets EXDEV. A source changed mid-copy stays in place with EBUSY, and any target the move created is removed. The test for this appends to the source during CopyFileRange through the new hook. It then checks for EBUSY, that the appended content is intact, and that the target folder is empty. The doc change itself needs no other edits, but the error codes it names should still be checked against the implementation.